The explanation searches and the diagnosis convert ontologies under globally read core options, not under the options the caller passed. A call made with non-default conversion settings can then judge which names a subset knows differently from how its candidates are checked. Background building and diagnosis should follow the call's own conversion options.

Right now `search_background` converts the subset ontology with `read_core_options()` whenever the query has an individual. It does this to learn which classes the subset really knows as classes. `diagnose` also calls `read_core_options()`, twice. Meanwhile `SubsetOracle` already keeps the call's `options.core` and converts candidates under it. If a caller's core options differ from the global ones, the background's declarations are decided under one conversion and the entailment checks run under another. An instance query could then wrongly get a declaration, or wrongly lose one.

I'll move the conversion options onto `EntailmentOracle` itself, with a default and a `conversion()` accessor, so the base class serves them rather than `SubsetOracle` keeping its own copy. Then `find_justification`, `find_all_justifications` and `find_repairs` can pass `oracle.conversion()` to `search_background`. `diagnose` takes the options as an explicit parameter. The header gains the include for them, and the kernel options include probably drops wherever `read_core_options` is no longer used. Any other callers of `diagnose` still need checking. Tests should pass `call_options().core` and confirm that an instance query with non-default conversion still reports an unknown name.